The Risk page of the project analysis needs to do more and get in the way less. Today every driver has a range and nothing else. You can't pick a distribution or a most likely value, and you can't say that two drivers move together, so price drivers are treated as independent. The figures show no IRR spread and no chance of paying back within a given number of years. There is no spider chart. A run blocks the window under a busy cursor and can't be cancelled. The ranges are also lost when the project closes.

Users want these settings kept with the project. They want a run to happen in the background with progress and a way to stop it.

Right now the page keeps its state in loose members. fVaries holds the ranges added on inputs. fRanges maps edited ranges by a key built from the driver's input paths, so the key doesn't depend on the language. Neither of these survives the page or the project file. runAgain runs the analysis synchronously under a busy cursor. That was fine for small runs, but a run of up to kMaxRuns freezes the window and can't be stopped. The drivers carry only a low and high range, and the figure rows end at the payback percentiles.

I'll move all the user-chosen settings into one TRiskSettings value held by the page and saved with the project. That covers the added ranges, edited ranges, distribution and most likely value per driver, pairwise correlations, and the payback-years horizon. The command-line tool gets matching options and starts from the same saved settings. This replaces fVaries and fRanges. A saveSettings helper writes the settings back whenever the user edits something. I considered extending the map of pairs to triples, but one settings type that both the page and the batch tool read is cleaner. The test builds its expectation through riskSettingsOptions with default TRiskSettings, so the page has to derive its options the same way.

For the run, I'll capture the project's records on the GUI thread and hand them to a job on a QThread. The TJob struct records which project it was started for and a checksum of the project data at capture time. It has an atomic cancel flag and an atomic done counter, and it holds the result. The project pointer is only ever compared, because the project may be closed before the run ends. When the run finishes, finishRun on the GUI thread compares the project and checksum. If the project has changed, the figures are discarded and fRunNote explains why; the same goes for a cancelled run. A QTimer polls done to drive the progress bar, which saves cross-thread signals per run. "Run again" is disabled and Cancel is visible while a job exists. startRun refuses a second run with a message. cancelRun sets the flag, and the run stops after the run each thread is in.

runAgain keeps its synchronous contract for scripted callers and tests by starting the run and then calling waitForRun. readFields gathers runs, seed and payback years into one place, so a bad field gives a message and nothing starts. The page also needs to handle being closed or switched to another project mid-run. That probably means waiting for or cancelling the job in the destructor and in setProject, and I still need to check that path.

The figures table gains IRR P10, P50 and P90 rows and a payback-chance row, formatted through riskIrrText and riskPaybackChanceText. Beside the tornado there's now a spider chart. The shape editors need a driver combo, a distribution combo and a likely field. The correlation editors need two driver combos, a value field and a label listing the current pairs. fillShapeEditors refills all of these whenever the drivers are rebuilt. setDriverShape and setCorrelation validate their input (correlation must be in -1..1), and editing either marks the figures stale just as a range edit does.

The tests should pin down several things. A run through the button, followed by waitForRun, matches runRiskAnalysis with the settings-derived options, including the new rows. While a run is going, the button is disabled, Cancel shows, and a second start is refused. Afterwards the button is enabled, Cancel is hidden, and the result is stored for the report. If the project is edited during a run, the earlier result stays shown and the page says the new figures were discarded.